The fuzz target for the JSON string writer should check the same writer that produces every text in nesk-disks' JSON document: nlohmann::json with error_handler_t::replace. Any input bytes must come out as valid JSON. That writer belongs in the small format library, so tests and fuzz targets can link it alone.

The format library holds parse_size, utf8_sequence_length and the table cell writer. Its header says it exists so their tests and fuzz targets link them alone. The fuzz target already calls nesk_disks::json_string, but that writer is not declared there. I'll declare it in the header and define it next to parse_size in the library. It simply dumps nlohmann::json(text) with indent -1, ensure_ascii false and error_handler_t::replace. A private reimplementation could drift from what the document really contains, so I won't write one. The library source now includes nlohmann/json.hpp, so the build probably needs that dependency wired to the library; that still needs a look.

The fuzz oracle has to accept what nlohmann actually writes. nlohmann leaves DEL raw, which JSON allows, so the strict reader should reject only quotes and raw C0 bytes. A run of invalid bytes may become one U+FFFD or one per byte. The comparison should therefore collapse runs of U+FFFD on both sides before matching. Valid UTF-8 must still come back unchanged, and control characters must still be escaped.